Two user-facing strings are still in English while the rest of the interface is Japanese. The first is the message shown when a saved default such as "archive" has the wrong type. The second is the pair of CSV filter names in the save dialog. The Shift-JIS filter also does not say its encoding, and both filters match only upper-case ".CSV". The message should be in Japanese and explain that the default was not loaded. The filters should be Japanese, name their encoding, and accept ".csv" as well as ".CSV".

Right now the test expects the prompt "Invalid data type for 'archive'" when a stored default has the wrong type. For the save dialog it expects the filters "CSV File (*.CSV)" and "CSV File (UTF-8) (*.CSV)". Those filter strings come from csvFilterShiftJis and csvFilterUtf8 as untranslated literals. I'm changing them to Japanese text wrapped in QObject::tr. The Shift-JIS one now says its encoding, so the user can tell the two choices apart. Both now use the pattern "*.csv *.CSV", so lower-case files show up too. The suffix stays "CSV", and the save-dialog test still checks that. The invalid-type message changes in the same way. It now tells the user the saved default was not loaded, instead of just reporting a data-type error.

The tests compare exact strings, so they need the new Japanese text byte for byte. That works because the tests check the source text as written. Any code that picks the encoding by comparing the chosen filter against these helpers keeps working, since it calls the same functions. I should still check for callers that compare against a literal. The tests should pin down the exact message for 'archive', and both filters in order with both case patterns.